Deleting text in a DOCX story, such as pressing Backspace while typing, costs more than it should. The edit path pays for indirection and short-lived allocations on every keystroke: a type-erased callback for each deletion, a temporary vector to replace one unit end, and a scratch string that gives up its buffer. These small edits should do no needless allocation, so editing stays smooth in long documents.

PieceList::removeText takes its per-piece callback as a const std::function reference. Every caller probably passes a lambda. Wrapping a capturing lambda in std::function can allocate on the heap when the captures are large, and it always forces an indirect call for each piece the deletion touches. I want to make removeText a template on the callable and define it in the header, so the lambda is passed by value and can be inlined. The body keeps the documented contract. It moves the gap to firstEndingFrom(from + 1) and lets each piece starting before `to` cross the gap. It computes the stretch [first, last) relative to the piece and passes the piece to change as const through std::as_const. Pieces that stay are shrunk by last - first, their offset is clamped to `from`, and they are reinserted before the gap. Finally the text length is reduced by to - from. The header then needs <algorithm> and <utility> instead of <functional>, and the out-of-line definition in the source file has to go.

The same pass covers two other spots. UnitEnds::splice now takes a std::span, so the caller in textChanged can pass a single end without building a vector. matchParagraph resets its scratch string with resize(0) so the buffer is kept. A test should pin down that behaviour is unchanged. A deletion spanning several pieces should call change in text order with the right bounds. Dropped pieces should vanish, kept pieces should get the correct offset and length, and the total text length should shrink by the deleted amount.